The test host that answers "save as" questions always puts an unscripted file into the test's data folder under "exports/". A test cannot choose where unscripted saves land, for example a folder it wants to inspect or keep apart, without scripting every save answer one by one. Tests should be able to name that folder, and fall back to today's place when they don't.

Today RecordingHost::askSaveFileName records the proposed path under the mutex. If no scripted answers are queued, it builds platform::dataFolder() plus "exports/", makes the folder, and returns the folder joined to the proposed file name. I want a settable folder, kept in the host under the same mutex, with a getter so tests can read it back. When it is empty, the old exports folder is used unchanged. Scripted answers still win over it. The header comment should say the folder is kept by clear(), so I need to check that clear() doesn't reset the new member.

A caller-supplied folder may or may not end in a slash, so plain string concatenation is fragile. I'll join with QDir(folder).filePath instead. That works either way and still handles the default that ends in "/". mkpath is still called first so the folder exists. The header declarations, the member and the comment on askSaveFileName need updating too. A test should check that an unscripted save lands in the chosen folder, that an empty folder still gives dataFolder()/exports/, and that a queued scripted answer still takes precedence.